When a schematic file opens read-only, nothing tells the user. They edit, try to save, and only then find out it cannot be written. They should be told as soon as the file is loaded, and the message should say how to keep their work: save to another file with File → Save As…. Also, a schematic in work still shows the selection button, which now duplicates the Ctrl+F designator search and should go away.

Right now `StartUp` sets the start controls, fills the grid with `FillingGrid(name)` and returns. It never checks whether the file can be written, so `readOnly_` stays unknown at load time. I'll call `checkWritable()` there. After it, a small notice routine returns early unless `readOnly_` is set. When it is set, it puts a status line naming `EditorFilePath()` and pointing to File → Сохранить как…. That menu entry probably relies on the new `SaveEditorAs` in the editor layer. I want a status message, not a modal box, so the start is not interrupted. For writable files the notice must stay silent. The check runs after `FillingGrid`, so the path it names is the one just opened.

In `setSchematicControls`, `cmdSelect_` becomes hidden in every case, because the designator search takes its place. Changing which buttons show leaves a gap in the layout. So both `setSchematicControls` and `setStartControls` should call `layoutCanvas()` to reflow the widgets. That probably moves the note editor too, so the grid test should place it relative to its own parent and the cell, not the window. Tests should also check that the read-only notice appears only for an unwritable file.